The field tests and the field sources no longer match what the project's formatter produces under its current settings. Long calls, string literals and declarations run past the column limit, trailing comments in test tables are misaligned, and some short function bodies sit on a single line. As a result, every run of the formatter rewrites these files, and real edits get buried in layout noise. The files should be brought to the formatter's output so that formatting stays stable and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The test file works correctly, but its layout is stale. The `kSizes` literal is one long line. The `MakeFieldProp` call in the `FieldProps` test runs past the column limit. One string in the `Field01Props` short-array cases is already split, but at a point the formatter would not pick. Trailing comments in several case tables are padded by hand to inconsistent columns. In the height-map pixel setup they carry an extra space. In the props table they line up one column too far. In the `Field00Scroll` and `FieldHeightMapLookup` tables they do not line up with their neighbours at all. The source files show the same pattern: long `MakeFieldProp` calls and declarations go past the limit, and one-line bodies such as `Clone`, `Widen` and the field02 constructor sit on a single line.

The cause is probably that the formatter configuration has tightened. The column limit is likely narrower, and short functions are no longer allowed on one line. The files were never reformatted afterwards. I am not adding or changing any behaviour. The job is to make each file equal to the formatter's output.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again on the next run. The goal is a fixed point where reformatting changes nothing. I could fence the test tables with formatter-off markers to keep the hand alignment, but that would leave a permanent exception for cosmetic reasons. The formatter's own alignment of trailing comments in a braced table is already readable. It lines each comment up with its nearest neighbours, which is exactly what the hand padding tried and failed to do.

The only places where layout could touch meaning are the string literals. Splitting a literal into adjacent pieces concatenates back to the same bytes at compile time. The break in `kSizes` falls after "inner_depth_mnnhdeb " and before "10.0f\n", so the key-value pair the parser sees is unchanged. The `Field01Props` case breaks after "0.0f, ", and the pieces join to the same aircraft array text as before. I still need to check that no split lands inside an escape sequence. Every split here falls after a space or a comma. The table values themselves, such as the scroll cases, the lookup coordinates and the expected transform vectors, keep their numbers and order; only the whitespace moves.

The same reformatting has to reach the other field files, or the tree will stay half-converted. That means the `MakeFieldProp` and `SetWorld` declarations in the header, `LoadParam` and `LoadTexture` in the base source, and the `LoadCommon` mesh lists and `GetHeight2` wall checks in both field sources. The field01 `kContainers` initializer also gets its columns realigned. None of this touches signatures or control flow. A wrapped `if` still guards only its single `return kFieldWall`, and the `MakeFieldProp` parameter order is unchanged.

No new test is needed. The safeguard is that the existing suite compiles and passes with identical expectations, since a formatting-only change must not move any result. The height-map, lookup, prop transform, scroll and short-array cases should behave exactly as before. If the project has a format check, running it over these files should now report nothing. Running the formatter a second time should produce no further edits, which confirms the files have reached the fixed point.